A few of our test sources no longer match the project's formatting style. Some calls, mainly in the test engine's helper that scripts the cloud-server responses and in the one that assembles survey rows, run past the line length or wrap differently from what the formatter produces. Several test assertions have the same problem. Every run of the formatter therefore rewrites these files and pads unrelated reviews with layout noise. I want these test sources brought into line with the formatter's output, with no change to what any scripted response or test checks.

MotorPrueba::EsLaNube scripts the answers a cloud server gives. The engine edition comes back as 5. The fragmentation query against sys.dm_db_index_physical_stats returns one row for object 1, index 1, 37.5 percent and 8 pages. The sys.indexes query names that index PK_Clientes, and a later fragmentation lookup returns 0. MotorPrueba::Encuesta pads each short row into the seven columns the survey expects. These calls are laid out by hand, so some arguments overflow and others wrap in ways the formatter would not choose. The same goes for long EXPECT_THAT lines in the pass tests, the end-to-end cloud test and the index survey tests.

I am re-flowing the code exactly as the formatter would lay it out, not inventing a wrapping style of my own. That way the result stays stable on the next formatter run. When the arguments of a Cuando call do not fit after the opening parenthesis, the whole argument list moves to the next line. For the one-row pages, the column names and values now fit on single lines. The push_back in Encuesta now starts its braced row on the push_back line and only moves Valor::Largo(8) onto a continuation line. In the other files, long ElementsAre and Contains matchers and the ternary passed to Arranca are wrapped the same way.

What I have to guard against is any change in meaning. The fragmentation query prefix is two adjacent string literals, so it must stay byte for byte the same, because Cuando matches on that text. The column names and their order, the values 1, 1, 37.5, 8 and PK_Clientes, and the seven-column order in Encuesta must all stay as they are. The expected ALTER INDEX text in the assertions must stay exact as well. There is nothing new to test. The existing suites should pass unchanged, and running the formatter afterwards should leave these files untouched.